When a supported label printer is plugged in, it is not added automatically with the right driver. The web interface also lacks the app's own icon for the system and its printers, and the vendor settings have no descriptive texts. I want supported printers recognised from their IEEE 1284 device ID and set up automatically, with a proper icon and labelled settings, so setup needs no manual driver choice.

Today `system_callback` leaves the drivers, footer and versions to papplMainloop, so nothing of ours decides which driver fits a discovered device. I will register the drivers from the system callback myself, together with the auto-add and creation callbacks, the vendor setting texts and the icon. The footer and versions stay with papplMainloop. The auto-add callback for papplMainloop is a thin wrapper: it hands the device ID to a separate lookup that returns the driver name, or null for a printer that is not ours. Keeping the lookup apart from the callback signature means I can test it directly. A null or empty device ID, and an ID from another maker, must give null rather than a guessed driver.

For icons I make PNGs at 48, 128 and 512 pixels once, and keep them cached behind a reference. If one cannot be made it stays empty, and `set_icons` has to tolerate that when it fills the driver data. The `<array>` include goes in with the new declarations. Tests should pin the device-ID lookup for matching, foreign and null IDs, and check that each icon, when present, is a PNG of the stated size.